The sorter already skips leading radix levels in which every key shares the same digit, but only at the top-level entry. The key scan and its spread, plus the arithmetic that turns a spread into a starting level, are tied to that single call site. Other sort paths cannot reuse them without copying the bit arithmetic. I want this skip available wherever a stretch is about to be radix-sorted, including levels deeper than the first, so shared digits never cost a pass that moves nothing. The entry point's results must stay exactly the same.

Today peeka_entry takes the KeyScan from key_bits_and_spread, which is defined in this header. It returns early when max_level is 0 or the spread is 0. Otherwise it computes the offset as 64 minus the significant bits, derives the first level as countl_zero(spread) minus that offset, divided by radix, and passes that level into peeka_sort's Params. The arithmetic is sound here: every key fits in `bits` bits, so the spread (each key XORed with the first) does too, and countl_zero(spread) is never below the offset. The subtraction cannot wrap. The problem is that the logic is private to this one caller and assumes the sort starts at level 0.

I'm moving KeyScan and key_bits_and_spread into the header that already holds key_bits, since they belong with the other key-width scans. Next to them I'm adding a small function that takes a Params and a non-zero spread and returns the first differing level. It clamps with std::max against p.level, so a caller already partway down never gets sent back to an earlier level. At the entry, the Params is built with level 0 and then rebuilt with the computed level, keeping radix, offset, max_level and radix_range. The clamp is a no-op there, so behaviour is unchanged. This header no longer needs <bit>. The other header gains <bit> and <algorithm>. Anything else that used the scan through this file probably still reaches it via the include chain, but that needs a check.

Tests should confirm that entry output is unchanged. They should also pin down the helper: a spread whose highest set bit sits in the top digit gives p.level, keys that differ only in the lowest digit give the last level, and a p.level above the computed value is returned unchanged.